Unattended runs started with /G are still not reliable. Dialogs are answered by a polling mechanism that can miss some prompts and only reads part of their text. Plain message boxes and the document's own message dialog can still wait for a click that never comes. The command line also cannot open a report stored as a library member and read it over the data source it was saved with. When a report cannot be read, the error does not say which report it was. Unattended runs need to finish without ever blocking, with every message written to standard error. Opening a library report from the command line should work.

Right now Unattended() asks g_app->IsUnattended(), so it only answers once the application object exists. Unattended answers come from a 50 ms timer, AnswerWaitingDialog. On each tick it looks at the active window. If that window has the dialog class, it copies the caption and control 200's text to stderr, then clicks the focused button or the default id. This only works while some message loop is pumping the timer. It only sees dialogs of our own class, and it only reads one static control. A message box shown through Qt is never seen, and neither is the document's styled message dialog.

So I want the unattended state as a process-wide flag that the platform layer can read. DialogBoxParamA, MessageBoxA and KmDocBase::ShowMessageDialog can then answer straight away instead of entering a modal loop. Each writes the texts through a shared writer and returns the default answer. For a dialog, I collect all of its static children and press the focused or default button, falling back to Cancel. For a message box, the answer depends on MB_DEFBUTTON. InitInstance sets the flag as soon as it sees the go token, before the window platform starts, so even the earliest message cannot block. The destructor clears it. WriteToStderr and Unattended() here become thin wrappers, and the timer and its constant go away. I prefer this over a faster timer or a wider class check, because any polling approach depends on a loop running and will always race.

The /E connect text also needs attention. The old code kept c_str() of whatever GetConnectText() returned and passed it as the extra argument to ConnectDataSource. If the application hands out a copy, that pointer outlives the temporary. I will take a local std::string copy and give it to the data layer with SetConnectText, which keeps its own copy, and pass nullptr as the extra argument. I need to confirm that SetConnectText adds to the source's own connect text rather than replacing it, as the comment will claim.

For library reports I override the library steps of DocumentCommandLineActions. OpenLibrary opens the file through doc_.LibraryEngine() with deny-write sharing and read access. If the engine is missing or the path is empty, it reports message 62305 with the path and the text "cannot open file"; if the open fails, it reports it with the path and the engine's text. ListMembers walks the member list and frees it. FindMember looks up the entry, records its name and the data source stored with it, then closes the library so the document's reader can open the file itself. SetLibraryEntry copies the name into m_szReportName2 with bounded snprintf, and connects the stored source first, the way the library's Open dialog does. That connection has to go through the same hooks a report read uses. Because g_streamHooks is defined later in the file, ConnectStoredSource needs a forward declaration. The destructor closes the library in case a lookup failed and left it open, and a second OpenLibrary closes any earlier one first.

The interactive read error should add the report name on a new line, unless the text already contains it or no name is set. Unattended runs keep the plain text on stderr.

Tests should check several things in an unattended run. A message box returns its default button, including MB_DEFBUTTON2 and MB_DEFBUTTON3, and writes the caption and text to stderr. A template dialog ends with its default id instead of blocking, and ShowMessageDialog returns the focused id for its style. On the library side, a bad library path produces the unreadable-library error, and a member name that is not found returns the engine's error text. A found member leaves the library closed, sets the report name, and connects the stored source. A read error shown interactively carries the report name exactly once.